Alerts and action sheets cannot be answered from the keyboard. Escape should cancel, Return should press the sensible default button, and Tab should cycle only through the dialog's own buttons and fields. Screen readers should announce the dialog when it appears. For confirmations that dissolve a group or drop unsaved edits, both Return and Escape should pick the harmless choice, so a stray keypress cannot destroy anything.

Right now AlertView responds only to taps: show() lays the alert out and sets alpha, and dismissWithClickedButtonIndex() removes it, but nothing handles keys or moves the focus. ActionSheet, and probably DXAlertView, have the same gap. I'll put the key handling (Escape, Return, Tab trapping, restoring focus) in one shared helper owned by each dialog, rather than copying an event filter into every class. The helper starts in show() and stops in dismiss. Each dialog keeps its own policy. For AlertView, the Return index is the first other button or else the cancel button. The Escape index is the cancel button, or the only button if there is just one, else -1. A safe index, range-checked against numberOfButtons(), overrides both, so callers such as the dissolve and leave-unsaved confirmations can name the button that keeps things as they are.

On show, focus goes to the input field if there is one, otherwise to the default button. I need buttonAtIndex() for that, guarded against bad indices. Tests should cover: Escape with no cancel button and several buttons does nothing; a safe index out of range is ignored; Return in the dissolve alert keeps the group; and after dismiss the keys are released and focus returns to where it was before.